When one voice on a staff keeps moving while another voice holds a note, the moving voice can be drawn on top of the held note's head. A typical case is sixteenths in one layer against eighths in another, both stemmed up. Justification shifts each eighth right of the sixteenth that starts with it, but spacing does not know about that shift. The next sixteenth's sharp then lands on the eighth's head. The engraved page should keep every head and accidental clear of the heads of the other layers at that height, and lyric spacing should allow for the shifted heads too.

Today spacing only protects each layer against the chord that comes before it in the same layer. In `space_lyrics`, the right edge of a stem-down chord is `rest_or_head_right(F)`, and the right edge of a stem-up chord is its stem position plus a flag or `dot_space`. Neither value includes the sideways shift that justification gives a chord whose heads reach the height of a lower layer's chord at the same time. So the spacing engine and the relocation step both take the chord to be narrower than it is once drawn. A following chord in another layer, with its accidental reaching out to the left, can then overlap it.

The fix needs a right edge for a chord that counts that shift. I am adding `heads_right`. It walks the chord's notes, skips rests, and takes the maximum of `xhdx + hdw + dot_space + accidental_overlap_space` for each note. It returns NO_RIGHT, declared as -2100000000, when the chord is all rests, so a caller can tell that nothing is there. The spacing side uses it in a new other-layers demand: when a layer's first chord is placed, each other layer's current chord whose head span comes within reach of this chord's heads and accidentals must be cleared by `P_NOTE_SPACE`. `relocate` also needs rods tying a chord to the last chords of the other layers on its staff. Otherwise the stretched layout could pull them back together. I am also adding `accidental_overlap_space` into both the stem-down and stem-up right edges in `space_lyrics`, so lyrics move along with the heads. The sums go through int64 and `clamp_i32` so they cannot overflow.

Edge cases: chords that are all rests contribute nothing. Cluster and placeholder-rest stem-up chords keep their existing branch. Chords whose heads sit far apart vertically must not push each other, so the height test matters. The engraved test should render sixteenths against eighths, both stemmed up, and report no page faults, in particular no sharp drawn over an eighth's head.